When the SVG renderer inside the worker stops with an error partway through a drawing, for example because it has no memory for the surfaces of a filter, the drawing is currently treated as a success. Whatever partial pixels it leaves then show as the picture. Such a document should instead fail the way a drawing past the memory limit does. The user should get one note saying the renderer stopped with an error, the worker should keep running, and later ordinary pictures should still draw.

Ask already turns some worker answers into failures, each with a note. An answer carrying a stopped status (kSvgWireStopped) is not among them, so it falls through to kOk. That means a renderer that gave up still has its pixels handed back as if they were the picture. I will check kSvgWireStopped with the other statuses and make it Note once and return kFailed. The note should say the renderer stopped with an error, most often from lacking memory for filters, masks or groups, and that the picture shows as failed. I do not want to end the worker for this. The renderer stopped cleanly on its own, and ending the worker would throw away a process that is still sound.

The hostile-documents test needs a change too. The "heavy" document meets either its time limit or its memory limit first, depending on conditions. Under time it ends the worker; under memory it now stops with an error. So for "heavy" the test should accept either the ended count rising by one or a note containing "stopped with an error". It should not insist on an ending.

I also want a test where this case is reached for sure. I will take the last hostile row, assert its kind is "memory", and set mostBytes to 36 MB. The comment on that value says it is the 32 MB of pixels at 4096 x 2048 plus 4 MB more. That lets the canvas fit but leaves no room for the filter's surfaces. Drawing "stopped.svg" at that size with stretch should return nullptr and produce exactly one note. The note must start with "ORBITA:\stopped.svg: the SVG renderer stopped with an error". The ended count must not change, and an ordinary picture must still draw afterward.